Opening the main window is slow because every drop-down list is set up to follow its items from the start, and there are very many of them. The lists must still be as wide as their longest item, including after their items change once the window is up.

Today List() makes a plain QComboBox with QComboBox::AdjustToContents. A list that follows its items that way keeps its popup ready from the moment it is made. With a hundred lists in the window, all of those popups get built before the window shows. Qt's default policy sizes a list only once, when it is first shown. That is cheap, but it stops tracking later changes, such as when a typeface chosen anew refills the style and height lists.

So I want a QComboBox subclass that keeps the default until it has been shown. It notes that in showEvent, and on the first change to its items after that it switches to AdjustToContents. I listen to the model's rowsInserted, rowsRemoved and modelReset signals, which should catch clear() followed by addItems. List() then makes this subclass and stops setting the policy itself.

A test should compare it against a reference combo that uses AdjustToContents from the start, in the same layout. After each refill, including an empty list and a long item, both sizeHint and the laid-out width should match.